The source filter for a wrapper's in area is set to 1 in two places, each with its own private copy in the wrapper loader and in the DMX ether outputs factory. A wrapper built new and a wrapper loaded from a store should always get the same filter. The value needs one shared definition so the two cannot drift apart.

Today TEtherOutputProtocol::LoadFromStore calls CreateInArea(WrapperInBlocks, InSourceFilter) when no in area exists yet. InSourceFilter is a constant local to this file's anonymous namespace. TDmxEtherOutputs::NewWrapper passes its own identically named local constant. Both are 1 now, but nothing ties them together. The block count is already shared as WrapperInBlocks in the wrapper header, so the filter should sit next to it there as an inline constexpr WrapperInSourceFilter, with a short comment. Both call sites then use it, and both local copies go away. I prefer this over a default argument on CreateInArea, which other callers probably use with other values.

The behaviour stays the same: the value is still 1. A test could build a wrapper through NewWrapper and load another through LoadFromStore, then check that both in areas report the same source filter, if there is a way to read it back.